The window can read every input it shows into an earthing input set, but there is no way to push a whole set back into the controls. Reset therefore cannot be undone, and an opened file has nowhere to land. We need one operation that fills every input control from a saved set exactly as if the user had typed it. Each change event must still run so the total follows, and the calculation page must come to the front. The hints switch and the theme must be left alone.

Today the result-window callbacks can set only part of the inputs: a fit row, the two soil box texts, and the upper layer thickness. ApplyThickness only touches the spin edit when the value actually differs, then shows the calculation page. Nothing restores the climatic region, depth, electrode form, width, length, mutual disposition, number, interval multiplicity, or horizontal form and width. I will add ApplyInputs to TForm1 and expose it through the TResultWindow struct so callers outside the form can use it. I considered writing the values straight into the widgets and recomputing once. I'd rather reuse the existing user-like paths: CheckCode for the radio groups, ApplySoilTexts, and ApplyThickness. That way the dependent enabling and the totals follow through the normal handlers. For the decimal spin edits I keep the same "set only if different" guard that ApplyThickness uses, which probably avoids spurious change events. The integer spin edits are set unconditionally.

To compare sets in a test, TEarthingInput needs a defaulted operator==. The test should type a full set of non-default inputs and read them. It then resets with sButton1 and asserts the inputs changed. After that it applies the saved set and checks three things: ReadInputs equals it again, the result labels match those from typing, and sGroupBox3 is enabled again.